Undo Last Rename in the File menu acts at once, with no confirmation and no hint of what it will revert. One click rolls back a whole batch rename, possibly an old one. Before undoing, users want to see which run is meant: how many files it renamed and when. The menu item should name that run, and choosing it should ask for a yes/no confirmation first. The box shown after an undo also reads like the rename "Done!" box ("Files renamed"), which is confusing. It should say plainly how many files were restored out of how many processed.

Today onUndoLastRename calls UpdateUndoAction, returns if the action is disabled, and otherwise calls UndoLastRun on journalFolder_ and the listing's directory straight away. Afterwards it refreshes the listing, rebuilds the preview and shows ShowDoneBox. That box always has the caption "Done!" and the text "Files processed: N / Files renamed: M". The File menu's aboutToShow only enables or disables the action. Its text stays generic, so nothing says which run would be undone or how large it was.

To describe the run I need facts from the journal before undoing it. The journal path comes from JournalPathFor(journalFolder, directory). I plan to take the time from the file's last-modified stamp and to count lines starting with "D ". As the comment on that marker says, those lines are renames that were done. Going through the undo module for this would be cleaner, but a small reader in the window is enough for a label and a question. I keep it in one place, ReadLastRun, so the window reads the journal file at only this one spot. It is a sketch of the run for the user, not a parse the undo depends on. If the journal format changes, this count may drift, and that is something to check later.

The reader must fail softly. If the file can't be opened, Renamed stays 0 and I still have whatever lastModified returned. For that case the question falls back to "Undo the last rename in <folder> made on <time>?" and the menu text to "Undo Last Rename (<time>)". A missing file would give an invalid QDateTime and an empty time string. In practice the action is only enabled when a journal exists, and both entry points return early when it is disabled, so that should be rare. With a count, the texts use Counted so singular and plural come out right: "Undo Rename of 3 Files (…)" in the menu, and "Undo the rename of 3 files in …" in the question. When the action is disabled, NameUndoAction resets the label to "Undo Last Rename" so an old description doesn't linger.

For the confirmation I use a QMessageBox with the Question icon and the application title. Its buttons are an explicit "Undo" accept button set as default, plus Cancel. I then compare clickedButton() to the Undo button rather than trusting exec's return value. Escape or closing the box therefore counts as cancel. The menu's aboutToShow now goes to NameUndoAction, which calls UpdateUndoAction first. The enable logic stays in one place, and the label is refreshed each time the menu opens.

The result box needs its own caption. I generalise ShowDoneBox in the shared helpers into ShowResultBox, which takes a caption. The rename summary passes "Done!" and keeps its current look. The undo passes "Undone" and the text "Files restored: M of N", built from result.Undone and result.Processed, with UndoDetails still as the detail text. The helper's header, the declaration of NameUndoAction in the window's header, and any other callers of ShowDoneBox have to follow. I should grep for the last one. The new includes are QDateTime and QMessageBox.

Tests should pin down the following. A journal with k "D " lines gives Renamed == k. A journal that can't be read gives 0 without throwing. Both wordings of the question and of the menu label should appear, including the singular form for one file. Cancel, Escape or closing the box must leave the files and journal untouched. Accepting must still perform the undo and show "Files restored: M of N" under the "Undone" caption. A normal rename must still show "Done!".